When a schedule entry file is very large, the reminder popup and the day pop-view read the whole file and pass all of it to the rich-text converter. A multi-megabyte entry stalls them or floods the display. Both should show only the start of such an entry, with a note that it was cut short, and both should read entries the same way.

In ReminderEngine::PopupHit the code reads the entry with folder.ReadContent, which today reads the whole file. It then hands the bytes to RichTextToPlainText. BuildDayInfo in the day panel does much the same through an injected EntryTextReader. Neither caller limits the size, so a huge file is read and converted in full. I mean to put one shared routine in schedule/entry_text.h that reads a bounded head through the new max_bytes parameter on ReadContent, converts it, and adds the cut note. Both callers then go through that routine. It is better than giving each caller its own limit, because the cap and the note stay the same in both places.

The popup keeps its current behaviour: it returns quietly on any result other than kOk, and it still records fired_entry_path before the read. This file no longer needs the rtf_reader include. I expect the routine's own tests to cover where the cut falls, for example that a multibyte character is not split. The day-info test already checks that a 2 MiB entry stays within the limit and ends with the note.